The package archive reads its own file in a roundabout way. The catalogue is read in several small steps through a private cursor, a scan then reads the directory and trailer again, and reading entry data means seeking around. That includes seeking back to the END record for prefixed packages. The single-threaded and multi-threaded extraction paths each have their own block loop, and much of the threaded run's state lives inside the archive. The reported bytes-read figure counts what passes through the archive, not what actually came from storage. I want each part of the package read once, reads that can run ahead, one block loop for both paths, and an honest byte count.

Today the archive keeps a read cursor, position_, and moves it with SeekTo and Read. ReadCatalogue calls ReadTrailer, ReadEndRecord and ReadDirectory in turn, and these pass through a zeroed workBuffer_. bytesRead_ is incremented inside the archive's own ReadAt, so it only counts bytes handed up to the archive, whatever the source did underneath. Entry data is reached through SeekToEntryData, SeekToDataOf, EnterEntryData and LeaveEntryData, which seek back to the END record for a prefixed package. When more than one job is allowed, a separate ProcessPipelinedData path is used. It is fed by a block of archive members: feedEntries_, feedItem_, feedBlock_, feedSeeksBack_, lastSeekBackOk_ and others.

The cause is that the cursor model forces every consumer to share and restore one position. The threaded path then had to teach the archive about its feeding. The alternative the code suggests is to keep the cursor and add more bookkeeping around it. That keeps two block loops alive and keeps the seek-back dance. Instead I drop the cursor entirely. Every read becomes a positioned ReadAt on the source. The archive forwards ReadAheadTo to the source and reports the source's own BytesRead.

The catalogue read becomes one backward walk. It reads the comment length, then the END record and comment, then the directory. All of it is kept in file order in a tail_ vector. A tail() accessor and tailStart() expose those bytes and their file offset, so a scan can hand them on instead of reading them again. The other helpers go, along with workBuffer_ and workLength_.

For entry data, I introduce a block-source abstraction that only needs a forward declaration in this header. ProcessEntryData, ExtractCurrentEntry and VerifyCurrentEntry take it by reference, and a new RunCurrentEntry dispatches per run kind. The pipeline becomes one implementation of that abstraction, taking blocks in the same order the serial one gives them. That is why the header no longer includes block_pipeline.h or verify.h and includes package_fault.h directly. DataStart(index) replaces the seek helpers. It returns where an entry's data begins, or -1 when that position is before the start or beyond 2 GiB, matching the old SeekTo bounds. RunEntries now resolves all catalogue indices in a first pass. Read-ahead is limited to stretches of items that are also neighbours in the package, never beyond.

Edge cases need care. ReadCatalogue must reject a size below the comment-length field and above INT32_MAX. It must reject a comment length of 0 or above the maximum, and an END record position that comes out negative. tailStart() derives from size() minus the tail's length, so tail_ has to hold exactly the bytes from the directory's first to the file's last. Entries not in the catalogue are still skipped by index. peakBlocksInFlight_ must be reset at the start of each run so it doesn't carry over. reader_ stays as the scan's stream or the source itself, but now it is only used for entry data.

The implementation files for catalogue reading, extraction and the pipeline all change with this. Callers of bytesRead() should be checked, since the number now means bytes from storage. Tests should pin several things. tail() must equal the file's bytes from the directory start to the end. bytesRead() must reflect storage reads, and a scan must not re-read the tail. Serial and multi-job runs must produce identical output, progress calls and first faults. This includes prefixed packages and calls that list items out of package order, where read-ahead must stop at the stretch boundary.